The host rendering tests build their fixture's application state by reinterpreting a small block of raw bytes as a state object, relying on the host never looking inside it. Now that state carries a real document that the launch path loads and saves between runs, that assumption no longer holds. The fixture needs a genuine state object so these tests stay well-defined and keep passing.

Right now the Fixture declares `state` as a reference made by reinterpret_cast over an 8-byte, max-aligned `state_storage` array. The comment justifies this by saying neither the host nor DemoWidget looks inside the state. That was already undefined behaviour, and it only worked because nothing touched the object. State is now a real object around an automerge document: the launch code builds it from opened persistence and apps read and write `state.document()`. If the host or anything constructed alongside it reaches into the state, the fake block breaks. Making the fake storage bigger would only hide the problem, so I am giving the fixture a plain `vesk_ui::state::State` member and including its header.

This needs State to be default-constructible, probably as an in-memory document with no persistence behind it. I still have to confirm that in the state header. DemoWidget never reads state, so the rendered output should not change, and the existing image comparisons are the right check. That means running them unchanged and confirming they still match. I am also splitting one long message literal in DemoWidget across lines for length. The concatenated text is the same, so the rendered message is unaffected.